The desktop program can only show and print the text result and the fax inquiry. It has no way to show the project's diagrams. Users want a "Diagramm anzeigen" toolbar button and a matching entry in the Ergebnis menu. These should open the diagrams in the main window the way the result opens. While the diagrams are shown, "Ergebnis drucken" and "Als PDF speichern" should print or save the diagrams, using the result printer's margins and the project's title. The diagram view also needs a name for screen readers, a help topic on F1, and Esc to go back to the page.

The main window already has a navigation model with views. showResult(bool fax) maps to View::Result or View::Fax, stores the current page and presents the step that m_nav.show returns. ShellServices supplies the pieces that differ between the desktop and the tests: buildReport, print, savePdf and createResultView. The diagrams fit this as a third kind of result view. I add a View::Diagram and route showResult and a new showDiagram through a shared showResultLike. That way the project-open check, the storing of the page and presentResult stay in one place. Opening the diagrams as a separate dialog would be the other option, but then they would fall outside the Datens/Ergebnis toggling that the buttons already follow.

The services gain createDiagramView, printDiagram and saveDiagramPdf. In the desktop wiring, the view is a TDiagrammDlg built from ErstelleDiagramme over the project and the devices. Printing and PDF use the Drucker block, not Fax, so they get the result printer's margins. They build the page from a helper that also computes the title lines with today's date. I factor that date into heute() so buildReport and the diagram page agree. Keeping the view and the printing behind services lets the test shell count views and record prints without a real printer.

On the window side, DiagrammBtn joins the tool list with tag 11 and the "chart" icon. It starts disabled like the other result buttons and sits in the toolbar after FaxDruckBtn. A menu item is added under MnErgebnis, named by kMnEDiagrammObjectName. The rule for printing needs care. printResult(false) while the diagrams are shown must print the diagrams. printResult(true) must still print the fax inquiry, because the inquiry stays the inquiry. saveResultPdf saves whatever view is shown. Showing the diagrams a second time while they are already up should not build a new view. Esc on the picture should return to the page that was left. F1 should give the diagram dialog's help number.

There are edge cases. A new project has no device selected, so the picture's accessible description must still start with the "no device" text and not be empty. Margins that leave no room for the page have to be refused with error text 1010002, and no file may be written. Toolbar buttons also need accessible names in the current language. A new button is a good moment to check that every tagged button's name equals text 120000001 + 10 × tag.

The test shell has to provide the new services. It wraps the desktop createDiagramView with a counter and records "diagram" and "diagram pdf" for printing. The test should pin down several things:

- which buttons are enabled before a project is open and after.
- that clicking DiagrammBtn yields a TDiagrammDlg whose Bild has the diagram name and description.
- that MnEDiagramm does not draw a second time.
- that the print sequence is diagram, inquiry, diagram pdf, with no report built.
- that the help pair is (1, kDiagrammDlgHelpNumber).
- that the report and the diagrams replace each other, with the button states flipping each time.
- that focus lands on Bild, Esc returns to page 4, and DatenBtn is then disabled.

With the real desktop services, a top margin of 150 must be refused. With 10, the PDF's first page must begin with text 1012040, which I read with a PDF text helper.

The language-switch test should also visit the diagrams. For each language it opens them, checks that no input is left unnamed and that the picture carries kTextDiagramm, then goes back with DatenBtn so the page checks that follow are undisturbed.